The texts our message boxes show are written inline wherever a box is raised, pieced together from literals and paths. The same sentence, such as "The desktop could not open …", is repeated in several files, and other texts sit as local constants in single files. Nobody can review, correct or keep the wording consistent without hunting through the code, and one edit can easily miss a copy. I want every user-facing message, including the ones in this workflow (missing GPX, delete confirmation, clearing the list, unset program paths), to come from one shared place, with each caller showing the same text it shows today.

Today each click handler here builds its own text. Command3_Click concatenates "Cannot find gpx:\r\n'" with the path, or "The desktop could not open " plus the path. Command4_Click builds the delete question with the path in quotes and presets Cancel. command5_Click passes a fixed clear-list question. Picture5_Click chooses "Pixmold" or "POI Loader" and builds either a "not set" hint or "The desktop could not start …". The same open and start sentences also appear in the help menu, the tools menu and the update dialog, so the duplication is real.

There is already a header of shared fixed texts, with constants like the out-of-memory, overflow and invalid-call messages. Growing it with more constants is not enough, because most of these messages take a path or a name. I want one module that holds both plain constants, probably string_view, and small functions that take the varying part and return the finished string. Callers then name a message rather than spell it out. Where a constant goes to messageBox, which takes a std::string, I wrap it in std::string. In Picture5_Click, `which` can become a string_view, since it only picks between two literals and feeds a function.

The other callers need the same treatment. The tools and help menus, the update dialog, the save routine with its overwrite question and its save-failure text, the extraction run, and the survey all switch to the shared header. The extraction run's doing() helper becomes two out-of-memory messages, one for writing and one for listing. The local helpers in the extraction run and edall take string_view so they can accept both constants and built strings. The old app header's includes are dropped from the files that used it. Whether anything still includes that header needs a look before it can go.

Tests should fix the exact text each function returns for a sample argument. That includes the "\r\n" and quotes in the missing-GPX message, the quotes around the path in the delete question, and the trailing full stop in the desktop messages. The program-not-set text should be checked for both program names. Behaviour must not move with the text. The delete box still presets Cancel, and declining the clear-list question still keeps the folder shown in Text1.